A message box currently shows its text exactly as given. A style name of megabytes, read from a damaged settings file, makes the box take minutes to lay out and can't be read at a glance. Each overlong line should instead keep its start and end around an ellipsis, and the rest of the text should stay as it is.

Right now ShowMessageBox hands its text unchanged either to the hook or to a QMessageBox in plain-text mode. A style name from a corrupt ini therefore reaches the layout at full size. I'll put a public helper next to ShowMessageBox in the header so it can be tested on its own. ShowMessageBox calls it before the hook-or-box branch, so the hook sees exactly what a real box would show. The unit is per line, because every line of the text wraps separately. Text of 256 code units or fewer is returned untouched. A line longer than 256 keeps its first 191 units, an ellipsis, and its last 64, which adds up to 256. Cutting could land inside a surrogate pair, so I pull the head back before a high surrogate and push the tail past a low one.

Tests should pin a few cases. A short Japanese message passes through unchanged. A line of exactly 256 is kept whole. Each long line among several is cut on its own. Pairs at the boundaries never split. There should also be an end-to-end check: a megabyte style name gives one box of at most 256 units with a single ellipsis, and the fallback style stays active.